The SNMP link takes an answer to its request on the request id alone, whoever sends it. Any host, or another program on the card's own host using a different port, that answers with the right id can have its values taken as the card's, such as a battery status the card never reported. I want the link to accept answers only from the card's own address and port. Other answers should be dropped without being read, counted, and reported in a single line that does not flood the log. The card's real answer, arriving afterwards, must still be used.

In the test fixture, the simulated card answers every request through its own session, so the link has never been tested against an answer from any other source. From the link's point of view, net-snmp matches an incoming response to the outstanding request by request id. Once it has parsed a datagram from some other address that carries the right id, the request counts as answered and that value is what the poll reports. Nothing in the link checks where the datagram came from.

I plan to drop foreign datagrams before the library reads them. A check after parsing is probably too late: the library would already have consumed the pending request, so the card's genuine answer would arrive with nothing waiting for it and the poll would end with the forged value or with nothing. While the socket is readable, I peek at each datagram's source and compare both address and port with the card's. Anything that does not match gets read off and discarded. Each time the socket is readable I discard at most SNMP_LINK_FOREIGN_MAX datagrams, so a steady stream cannot hold the loop. The link itself tracks foreign_dropped, foreign_unreported, foreign_reported and foreign_reported_at. From those it prints one line, containing "not from the card at" and the card's address, at most once per SNMP_LINK_FOREIGN_REPEAT seconds.

Two edge cases matter. The first is a sender on the card's own address but a different port, so comparing addresses alone is not enough. The second is a burst of copies: several forged answers arriving together must produce exactly one line, not one line each. The real request also has to stay pending through all of this, with its retry and limit timers unaffected, so the card's later answer completes the poll.

For the test, card_answer gets an optional session to send through. It defaults to nullptr, which keeps existing callers on the card's session. A small helper opens a server transport bound to a chosen address with port 0 and adds a session on it that answers nothing. I use two of these, one on 127.0.0.2 and one on 127.0.0.1, so both mismatch cases are covered. std::count needs <algorithm>.

The test holds the card's reply, sets the value to 5, and sends three copies of the held request's answer from each forger. It waits until foreign_dropped reaches exactly 6. Then it sets the value to 3 and releases the card. It asserts that the poll is answered with a single value equal to 3, that the drop count is still 6 afterwards, that captured stdout holds exactly one newline, and that this line names the card's address. At the end it closes the forger sessions.